In the titles report, the "not reached:" lines for menus give only the domain and the PGC number. Every language unit numbers its menus from 1, so an unreached English root menu and an unreached French root menu print the same name. The report should name each unreached menu with its language unit and code, the way traced chains are already named, so that every line is distinct. This applies to the text output and the JSON "name" field.

Traced chains already get a " Language_NN \"xx\"" segment in `traced_chain_name` for VMGM and VTSM domains. The unreached list, though, prints plain `chain_name(chain.ref, chain.category)` in both the text and JSON writers. As a result, `PGC_001 (Root menu)` from two units of the same VTS collapses to one name. `ChainMark` has no language code to print. `add_unreached` only has access to `unit.code` while it walks `set->menus`. So I store a two-byte code in `ChainMark` and pass it in from each menu unit. Title chains and first play get zeros, and they never use the code anyway.

I move the unit-naming code out of `traced_chain_name` into a helper that takes the ref, the category and a code pointer. Traced names and unreached names then share it, and nothing gets duplicated. The test runs the vtsm_menus sample with `--lang en` and then `--lang fr`. It checks that no two "not reached:" lines are equal. It also checks that the unit in the other language is the one reported unreached: fr's root menu with en, and en's root menu with fr.